The k-hop dominator loss search misbehaves when the hop distance is very large. Near the top of the int range, the arithmetic on distances can overflow and give wrong lost counts. The per-D(v) pass also seems to do work in proportion to the distance rather than to the paths that actually exist. Any distance up to the largest int should be accepted. A distance beyond every path in the graph should give the same losses as one equal to the longest path, and should cost no more to compute. Callers should not have to clamp the distance themselves.

Today `run` does the breadth-first search with its dominator tree and the loss counting in one body. Two places break at the top of the int range. The half-distance test computes `2 * dv` in int, which overflows once depths pass half of INT_MAX. `lostCloser` marks members of D(v) that nothing reaches as `limit + 1`, which wraps when the limit is INT_MAX. The header comment says distances inside D(v) spread "level by level". If the levels are walked up to the limit, the cost depends on the distance and not on the depth of the ball. I still need to check exactly how the current loop scans.

My plan is to stop deriving sentinels from the limit. A constant `kBeyond` of -1 will mark "past the distance". The doubling will use a 64-bit value. For the spread, `entryDepth` will give each member its entry depth through a neighbour outside D(v) ∪ {v}. I will record the lowest and highest entry depths actually seen, counting-sort the entries over that range only, and then run a breadth-first pass from the nearest entries with a dedicated queue. This keeps the work bounded by the deepest id reached. Clamping the distance to the node count up front would also work, but it would hide the overflow rather than remove it, and the level loop would still scale with the clamp.

I will split `run` into `searchBall`, which returns the reached count, and `countLosses`. That keeps the stages separate, and the queue positions 0 .. reached-1 become the contract between them. `reserve` has to size `levelCount`, `entryOrder` and `spreadQueue`. Tests should cover a distance of INT_MAX on small graphs, checking that it matches a distance equal to the longest path. They should also cover the boundary where twice the depth equals the limit, distance 2, and members of D(v) that stay unreached with v removed.